The soak harness checks capture files by reading every day's file back at the end of the run. It counts lines and headers against its own guess of when the writer heads a file again, and reports "headers repeated when a day came back". That guess is not part of the rules. The file format belongs to the capture and reader tests, and rereading large files at the end adds work to a memory soak. The soak should check instead that each captured line goes to the file named for the line's own date, also when a tick ends after midnight. It should also check the full text of the save question at capture start.

Today each tick that writes a capture line records it in `files_`, keyed by the first ten characters of the stamp plus "-00.log". The harness also keeps a header count. It adds a header when the file is new or when the line's date differs from `lastLine_`, which is set at capture start and after every line. After the loop, `run` checks that the folder holds exactly as many files as the map. Then `verify` reads each file through a 64 KB buffer. It counts header lines (those starting with "Hora ") and other lines, and it flags any line without a final CRLF or any non-header line without the file's date prefix. The surplus headers are added up into `extraHeaders`, and the benchmark prints that total.

The trouble is the header count. It encodes the writer's own rule for re-heading a file when the clock brings a day back, and nothing in the rules I model states that rule. The soak is meant to check the program against rules, never against its internals. Line shape and columns already belong to the capture and reader tests, and the `verify` comment says as much. The rule I do care about is simpler: a line lands in the file of the date in its stamp, even when the tick ran past midnight. I can check that the moment the line is written. After `Timer1_Timer`, if `captured_` is not empty, `g_.fichero` must equal `captured_.left(10)` plus "-00.log". With that check in place I can drop the `File` struct, `files_`, `lastLine_`, `verify`, the file-count check and `extraHeaders`. `captureLines` remains the one counter, raised once per non-empty line.

I could keep `verify` and only loosen the header check. That would still read back megabytes at the end of a run whose purpose is to watch memory, and it would still duplicate format checks that live elsewhere. The per-tick check costs nothing, and it catches the wrong file right away rather than only through a count that fails to match at the end.

Edge cases: the clock jumps scheduled with `at` move time forward and back by whole hours. With those jumps a line's date can differ from the previous line's, and the tick can end on the other side of midnight from where `begin` stamped it. The check goes by the stamp's date, and the stamp is already checked to equal `stamp(begin)`, so both cases are covered. The capture-start check that `g_.fichero` follows today's date stays as it is.

I also want to tighten the start question. At present it only checks the count and a prefix. I will compare the whole list instead: either the single text "La configuración ha sido modificada.\r\nDebe salvarla primero." or nothing. The configuration-file failure message will report only the record where the mismatch starts. The byte offset inside a record added little. While I am here, I will write the two `at` calls on separate lines, pull the loop's `end` out of the `for` header, and use `using enum` for the save status.

Outside this file, the benchmark's printf has to drop the repeated-headers figure. The soak's header comment should list what is checked now: when each capture line is written, its stamp and its file. A test should pin down that a line stamped just before midnight, in a tick that ends after it, still names the earlier day's file. Probably the reader tests should also gain a round trip of the writer's header and line, since that format is no longer checked here.